The exact multi-word integers used for host-side field arithmetic have a fixed capacity of 24 64-bit limbs, and nothing stops a result from outgrowing it. Additions and shifts quietly drop the top carry, and multiplication can write past the end of the limb array when the operands are large enough. The result is either a silently wrong value or memory corruption. Instead, any computation whose exact value no longer fits should reach the caller's existing range check and raise an OverflowError. It must never hand back a truncated number or touch memory it does not own.

Today `UBig` trusts its callers to stay inside `kLimbs`. `ubig_add` appends the final carry only when `n < kLimbs`, so a full-width sum loses its top bit. `ubig_add_shifted` throws away whatever carry is left after the last limb. `ubig_shl` clamps its limb count to `kLimbs` and loses the high bits. `ubig_mul_add_word` does `a.w[a.n++] = carry` with no bound at all. `ubig_mul` is the worst: it accumulates straight into `r.w`, and the index `i + b.n` runs up to `a.n + b.n - 1`. That is past the array whenever the operands together exceed the capacity. The only guard is a comment asking the caller to keep `a.n + b.n <= kLimbs`, and `r.n` is then clamped with `min`, which hides the overrun. The header comment says products reach 1239 bits, but nothing enforces that across a chain of exact steps such as long series.

I could throw from inside these primitives, but they are inline helpers in tight per-element loops and are used far from any Python context. I could also grow the capacity, but that only moves the edge. What I want is a sticky `over` mark on `UBig`. Any operation that would need more than `kLimbs` limbs clears the limbs and sets the mark, and every operation with an over operand returns over. For that to reach the range check, `bit_length` has to report a value above every capacity test, so I return `64 * kLimbs + 64`. `ubig_cmp` ranks over above every ordinary value. `is_zero` and `is_one` must be false for it. The callers' bit-length range checks then turn the marked value into the OverflowError they already raise, and no call site has to test the flag.

For multiplication I form the schoolbook product in a local buffer of `2 * kLimbs + 1` limbs, where every index stays in bounds, then trim and mark over if more than `kLimbs` limbs remain. As a shortcut, two non-zero operands always give at least `a.n + b.n - 1` limbs, so if that already exceeds `kLimbs` I can mark over before doing any work. In `ubig_add_shifted` I check `x.bit_length() + shift` against `64 * kLimbs` up front and still mark over if a final carry survives. `ubig_shl` gets the same bit-length test. `ubig_mul_add_word` and `ubig_add` mark over when the carry has no limb left to go into.

There are edge cases. Add and sub may alias `r` with an input, so I must check the operands' flags before writing `r`, and clear `r.over` only after the arithmetic. `ubig_gcd` and `ubig_divexact` pass the mark through. In `sbig_mul` I take the sign from the operands before the multiply, and an over magnitude still reads as non-zero, so it keeps a sign. `sbig_add` returns an over magnitude with a positive sign. `ubig_shr` and `ubig_ctz` on an over value see `n == 0` and probably do nothing harmful, but I want to confirm that. The header comment promises that an over value never `fits`, so the fits test needs a look to make sure it really rejects one.

Other code should move with this. `add_lowest` currently claims it can never overflow. It should check the cross-product bit lengths against the capacity first, return false, and leave `N/D` untouched. Its callers then need to handle that false.

Tests should pin down several things. A full-width add must come back over, not wrapped. A product of two operands whose combined limbs exceed the capacity must come back over, and a run under AddressSanitizer should show no write past the array. A shift that lands exactly on `64 * kLimbs` bits must still fit, while one bit more is over. Over must stay over through sub, gcd and divexact. And an exact computation that grows without bound must end in OverflowError rather than a wrong value.